This test file defines its own helper that collects the lines of the last printer job with line feeds and form feeds stripped. Other test files probably need the same thing. The helper should live in one shared place so every test reads printer output the same way and copies cannot drift apart.

Right now `printedLines` sits in this test file. It takes `m.printerJobs()`, returns an empty vector when there are no jobs, splits the last job with `jobLines`, and uses `std::erase_if` to strip '\n' and '\f' from each line. `printedLine` relies on it to find the first line starting with a given lead. The logic is generic printer-output handling and not specific to this dialog test, so other suites likely want it too. I'd rather move it to the shared test support code, probably next to `jobLines`, than copy it around.

After the move, this file calls the shared `printedLines` with the same signature taking a const `DesignMachine&`. I still need to check that the shared header is included here and that no other file defines a function with the same name, which would clash. The behaviour has to stay exactly the same: empty when no job was printed, last job only, both control characters removed. A small test of the shared helper should pin down those three points.